Tests that need the database to reject a particular insert or delete on a table write SQLite trigger syntax by hand. Those tests can therefore only run against SQLite, not the server engine. The test database should be able to refuse such writes, with a given message, on either engine.

In this test, before recording the state and injecting a fault, we create a raw SQLite trigger with f->db.exec. The trigger aborts any insert into sound whose new.filename is 'b.wav', raising 'refused: b.wav'. Another test builds a similar trigger named keep to block deletes from sound. That "create trigger ... begin select raise(abort, ...); end" form is SQLite-only. PostgreSQL needs a plpgsql function that returns a trigger, then a FOR EACH ROW trigger that calls it. So these refusals tie the tests to one engine.

I will give TestDatabase a refuse(event, table, message, condition) helper. The condition defaults to "true", so a refusal can be unconditional or limited to matching rows. On the server, the function body sits inside a quoted string. Single quotes in the condition, like 'b.wav', must therefore be doubled. The function must return OLD for deletes and NEW for inserts. Each trigger gets a name from a counter, so two refusals never collide. Then I switch this test and the delete test over to the helper. The rows must still be refused and the earlier ones left in place.